The fuzz harness and the test sources have drifted from the project's C++ formatting rules. Lines run past the column limit, and wrapping differs from one file to the next. That makes diffs noisy and makes any format check fail. I want these files reformatted so they match the configured style, with no change to what any test or the fuzzer does.

In the fuzzer entry point, the `kScales` initializer sits on a single over-long line. The `options` concatenation breaks in the middle of the `" Duplex="` term, so one key ends up on one line and its value on the next. The `argv` initializer has no column alignment. The sibling test files have the same kinds of problems: long string literals, `EXPECT_*` calls and `OptionCase`/`OrderCase` initializers that run past the limit or are wrapped inconsistently. The cause is probably that these files were written by hand and never run through the formatter. The fix is to apply the project's clang-format style across them, rather than pick lines to adjust by hand, so that later format checks stay quiet.

The whole change is whitespace only. The scale strings keep their order, so `kScales[a & 7]` still indexes the same entries. The `options` string concatenates the same pieces in the same order, with `Collate=` still chosen by bit `0x20`. `argv` keeps the same pointers and the trailing `nullptr`. Adjacent literals that get split still join into the same text. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that the fuzzer still builds.